When netexport is killed partway through putting a new export in place over an earlier one in the program folder, after the scheme is in place but before the network file is, the network form's "Загрузка данных" must still load one whole export. It must never pair the earlier network file with the new scheme, and it must leave none of netexport's half-finished save files in the folder. Nothing today checks this case end to end through the form. A mixed network and scheme would silently give wrong calculations.

The NetworkImport scenario tests already run the form while a thread plays the graphics program. That thread waits for an "opened" marker, runs netexport into the folder, and writes "exported" so the script can go on. They cover a problem file that cannot be written, but not a netexport that dies while it renames its files into place. netexport writes an export through several renames and then removes a journal. From the other suite's cut table, rename 1 is the journal, which decides the export, rename 2 is the scheme, rename 3 is the network file, and then comes the journal's unlink. So a kill at the third rename leaves the new scheme beside the earlier network file. Only the journal can tell the form to finish the new export rather than read the mix. My claim is that the journal stands at that point and the load still comes out whole and new. The test has to pin that down.

Here is the plan. The thread first exports an earlier network: the example with an extra pipe 9–11 and node 11, so its network file differs clearly from the new one. It then reruns netexport on the example through dorv::testing::with_fault_at("rename", 3), silencing stderr, and signals "exported". The script selects 2-T, clicks Command1, touches "opened", awaits "exported", answers Yes, and clicks Form4.Command4. I take the expected body of rezult1.txt from an untouched export of the same example, cut from "24/07" on so the header does not matter. I compare rezult.kms with that export's scheme. Afterwards every entry in the folder goes through left_by_a_save, so no temporary or journal file survives.

I use strace through with_fault_at and not a hand-built half state. Copying the scheme by hand would only show what I think a cut looks like. A real kill at the system call shows what netexport actually leaves behind. If strace cannot stop programs here, the test skips through system_call_faults_available. The thread checks `ended` so that it cannot spin forever if the form fails before "opened". I join it after the run.

Alongside this, the ArbitraryScenario test imports through Form5 after cuts at each of the four points. ScenarioFolder::export_example gains a `through` command prefix so that it can run netexport under strace. The import itself, which finishes or drops a journaled export, probably needs a look in the form's code as well. It has to recover before it reads, and it has to clear what left_by_a_save names.